The app never configures the keyboard manager when it launches. Forms near the bottom of the screen, such as the title and account-number fields, rely on defaults. Tapping outside a field may not dismiss the keyboard, and the automatic Previous/Next toolbar shows up where we don't want it. At launch the manager should be on, dismiss on a tap outside, take its tint from the text field, and show no automatic toolbar, while still lifting fields clear of the keyboard. Separately, the keyboard sources don't match the project formatter: include order, line width and one-line function bodies. That makes every review noisy.

In this source file of the keyboard manager, several things do not match the formatter style the rest of the project uses. The NSLayoutConstraint header sits between UITouch and UIViewController instead of in alphabetical order. Small helpers such as removeClass, load, keyboardDidHide and the five disable/consider class registration methods are written with their bodies on one line. A handful of calls run past the column limit. These include the four begin/end editing observer registrations in init, the for loop in keyboardWillHide that walks scroll view ancestors, the short animateWithDuration call in textFieldViewDidBeginEditing, the overflow computation in textFieldViewDidChange, and the signature of gestureRecognizerShouldReceiveTouch.

The functional part of the work lives elsewhere. The app delegate needs to take the shared manager at launch and set enable, resign-on-touch-outside, toolbar tint from the text field, and auto toolbar off. The adjustFrame code is also being reorganised around a per-orientation value picker. I don't want those edits reviewed alongside stray formatting differences. So I run the formatter over every keyboard source, this file included, so the whole directory matches the configured style.

I'm choosing a whole-file reformat over formatting only the lines I touch. Partial formatting leaves the file in a mixed state, and the next person to edit any of these one-liners would produce the same noise again. The cost is a file-wide change with no behaviour in it. I accept that as long as it really carries no behaviour. Every call keeps its arguments in the same order. The for loop keeps the same initialiser, condition and step. The overflow expression keeps its operands and grouping and only breaks before the assignment. The animation call keeps 0.00001, the zero delay and the combined option mask.

The main risk is the header move. If some header depended on NSLayoutConstraint.h being included after the UI headers it followed, moving it up could break compilation. The headers are probably self-contained, but the build will tell me. Beyond that, std::erase on the class vector is unchanged. The lambdas in the animation block still capture this and the weak references the same way. Nothing in the registration methods changes: addClass still guards duplicates and removeClass still erases every match.

I notice that load already calls setEnable(true) on the shared manager. Setting enable again in the app delegate is probably redundant, but it states the intended configuration in one place next to the other launch settings. The header reorders its includes the same way and wraps the two gesture delegate declarations. Those must stay in step with the definitions here, so I check that the wrapped gestureRecognizerShouldReceiveTouch definition still matches its override declaration exactly.

Tests should pin the behaviour that the launch settings are meant to produce, not the formatting. One test applies the same four settings the app delegate applies. With those settings there should be no keyboard accessory view, two fields near the bottom should each lift the screen by the expected amount, typed text should land in the field, and a tap on empty screen should hide the keyboard and return the screen to zero. A second test covers textFieldViewDidChange. Typing line after line into a text view with a bottom inset should keep the caret's bottom above the visible area minus that inset. After the clip fix is switched off, the caret should be allowed to sink below it. The existing suite passing unchanged is the check that this file's reformat altered nothing.